The export tests assume each log line ends in a bare "\n". The export log is meant to use "\r\n", so the tests should look for that ending for the export start line and each failure line. Also, the shared test hub has a generic name that can be confused with the hub fixture the window tests use. It should get a clearer name.

The Calendar Creator golden-file test checks the log with find() calls for "Exporting the schedule to Calendar Creator format\n" and for the Monday Mornings failure line followed by "\n". The e-mail and export-check tests do the same. These checks tie each log line to a bare newline. The log is probably meant to use CRLF line endings, so each expected string should end in "\r\n". A "\r\n" match also confirms that the carriage return sits right before the newline, which a looser match would not. I should look at how the log writer emits lines to be sure the tests and the writer agree.

Separately, the export tests share a recording hub, and the window tests keep their own hub in tests/support/hub_fixture.h, which needs Qt. I'm renaming the shared one to ExportHub so the two don't clash or get mixed up. The rename has to reach every using-declaration and every member of type hub in all the test fixtures that use it. The calls the hub records stay as they are.